Rendering a see-through snapshot strip first builds an opaque image and then converts the whole strip to a premultiplied-alpha format before clearing it. That means an extra full-size copy for every strip, which adds up on large pictures. See-through strips should start out alpha-capable and transparent, and opaque strips should behave exactly as they do today.

Today `SnapshotImage` always allocates `QImage::Format_RGB32` and applies the snapshot screen's resolution. `renderStrip` calls it, and when `m_seeThrough` is set it runs `convertToFormat(QImage::Format_ARGB32_Premultiplied)` and then fills the result with transparent. The conversion allocates a second buffer and copies pixels that the fill immediately throws away. It probably also relies on the conversion carrying over the resolution metadata that `TakeScreenResolution` set.

I'd rather let the caller pick the format when the image is created. So I give `SnapshotImage` a format parameter that defaults to `Format_RGB32`, which keeps every other caller unchanged. I also update the header comment so it no longer promises RGB32. `renderStrip` then asks for premultiplied ARGB when see-through, keeps the null check before anything else, and only fills transparent in that case.

A test should check three things. A see-through strip comes back as `Format_ARGB32_Premultiplied`, and it is transparent wherever nothing is painted. The strip carries the snapshot screen's resolution. An opaque strip is still `Format_RGB32`.